The save-target and picture-name checks report problems as a bare string, where an empty string means "fine". Every caller has to test for emptiness by hand. They should report through the project's usual success-or-failure result, so callers handle refusals the same way they handle other failures.

Today SaveDialog takes a Text callback, refusal_. In accept() it calls the callback on the chosen path, and if the returned string is non-empty it shows an error box with failure_(path) and that reason, then stays open. The helpers behind these callbacks follow the same empty-string convention: notAFileReason in the safe file writer and pictureNameRefusal. So the render options, the render command and writeFileSafely each repeat the same isEmpty test, and the render options and writeFileSafely also wrap the string in Failure::because. I'm turning both helpers into Result<void> checks (checkSaveTarget, checkPictureName). The "not an ordinary file" wording probably moves into a shared savableKind. The dialog then takes a Check returning Result<void> and reads checked.reason() on failure.

I could keep the string-based dialog and adapt at its call sites, but then two conventions would live side by side. All the callers need updating anyway: image export now chains the two checks, and saveDocumentAs, the render options and the render command switch to the new form. A test should pin down that the dialog still refuses a device or pipe path with the same message, and still accepts a path that passes the check.